The public scheme constant on CHtmlCtrl is named `Scheme`, which breaks the project's naming convention for constants and reads like a type name. It should be renamed to match the convention so that code using the class's URL scheme stays consistent and unambiguous.

Right now CHtmlCtrl declares a static constexpr char array `Scheme` holding "app". The same identifier does two jobs in the implementation file. registerAppScheme() uses it to check whether the scheme is already registered and to build the QWebEngineUrlScheme. The constructor uses it to install the AppSchemeHandler on the off-the-record profile. A capitalized bare `Scheme` sits right next to the Qt type QWebEngineUrlScheme and the local variable `scheme`, so it is easy to misread. I'm renaming it to `kScheme`, the constant style, and leaving the value "app" alone.

This is a pure rename. Registration, Path syntax and handler installation all behave the same. A `using` alias or keeping both names would only keep the ambiguity around. Because the member is public, other code probably refers to `CHtmlCtrl::Scheme`, for example when building app: URLs, and I still need to search the project and update those uses. A build is the real check here. Any existing test that loads an app: URL should pass unchanged.